The main window is still missing several things people expect from it. Files dragged onto the window from a file manager do nothing. There is no single call that opens either a project file or a workspace. The find dialog and the search box have no shared search to call on the active view, and saving everything goes through no one method. Dropping a project or workspace should open it in place of the current one, and save-all, which a build also needs, should report whether everything was saved.

Today the main window's header declares `openProjectInTemporaryWorkspace`, `openWorkspace` and `openFile`, but nothing that picks the right path from the kind of file. The project commands are gaining an `openWorkspaceOrProject` that treats ".mrw" as a project and anything else as a workspace, closing the open one first. I want the window to expose the same call so that drops and other callers don't repeat the choice. The protected overrides already cover `moveEvent` and `resizeEvent`. I'll add `dragEnterEvent` and `dropEvent` beside them and forward-declare `QDragEnterEvent` and `QDropEvent` instead of including their headers. The drop handler has to tell workspaces and projects apart from plain files. A project or workspace goes to `openWorkspaceOrProject`; everything else probably goes to `openFile`. The window also probably needs to accept drops for these events to reach it, which I still need to check in the constructor.

`saveAll` returns bool because a build saves first and must know whether anything failed. The project side's new `saveProjects` names each project it couldn't save, so the window only needs to combine that with document saves.

The search box slots already exist. A public `find` slot taking the expression plus match-case, whole-word, direction and start-at-cursor lets the find dialog, which the edit commands now create, use the same path. The leftover `slotNotImplemented` helper goes, along with its definition, now that the pending commands are filled in.

Tests should pin down that dropping a ".mrw" file opens it through a workspace, that dropping a workspace file replaces the open workspace, that any other dropped file opens as a document, and that `saveAll` returns false when one save fails.